Two kinds of list index remember where their last answers were so the next look-up can try that spot first: the component list's key index and the position chains. Each does its own bookkeeping in its own way. One keeps three slots per key with hand-written shifting, the other keeps a single signed position that it stores as it goes. Both should share one piece of behavior that tries a recent answer's position and the one after it. Each index should still choose how many answers to remember, and what look-ups return must not change.

Today the free function NearLastAnswer takes one remembered position and tries it and the next one below `count`. ListIndexState keeps `recent[k][kRecentAnswers]`, three SIZE_MAX-filled slots per key. It has a NoteAnswer that shifts entries down from a `drop` index. Lookup loops over those slots itself and, on a near hit, calls NoteAnswer with that slot's index so the hit moves to the front. PositionChains has its own `int32_t lastAnswer_ = -1`. ChainFirst casts it to size_t so that -1 becomes SIZE_MAX, and its `take` lambda records an answer every time it accepts one. FindPointByCoors calls NoteAnswer and Clear touches `lastAnswer_` directly as well. That is two copies of the same idea.

I'll fold this into a small class template over the count, RecentAnswers. Its positions start at SIZE_MAX. TryNear walks the remembered positions, most recent first, and moves a hit to the front. Note records an answer found elsewhere and forgets the least recent one, and Clear resets. Moving slot r to the front is exactly the old NoteAnswer(k, at, r), and Note matches the old default drop, so Lookup keeps its behavior. ListIndexState keeps three per key. PositionChains keeps one, and Recent() hands back the mutable member from const look-ups. Having ChainFirst just use a RecentAnswers<3> as well would be simpler. I keep one because each chain look-up adds work, and that choice belongs in the comment.

Recording now happens in two places. TryNear updates on its own hit, so `take` in ChainFirst becomes a pure test. The chain walk calls Note only when it accepts a position. The SIZE_MAX sentinel still can't be tried: `pos < count` fails for it because `count` is a real list size. FindPointByCoors passes `best` only when it is non-negative, so casting it to size_t is fine. FirstUnderKey still guards the near path in ChainFirst. Any other code that resets `state.recent` by filling in SIZE_MAX probably needs to switch to Clear(). I still need to look for such code.

Tests should check these things. In-order and interleaved look-ups return the same members as a full table search. A near hit moves to the front and does not push out another remembered answer. A position at `count - 1` never makes TryNear try `count`. After Clear, no stale position is tried.